Two serial-port situations are not yet covered by tests. First, a device that another process has locked through a lock file should count as missing, like a device the user may not open. The program should move on to the next configured port and print one line on standard error naming the device, the lock file and the process that holds it. Second, if the device disappears while a save dialog is open and comes back after Cancel, the program should take it again silently, with no message box. Both behaviours need tests that fail if they regress.

Today deniedDeviceIsNamedOnStandardError sets up two pseudo-terminals. COM1 points to one with no permissions and COM2 to one with 0666. The test waits until the program holds the allowed device, kills it, and checks for exactly one standard-error line mentioning "dialout" that names the denied device. The lost-device test has a local PseudoTerminal helper and uses plain RecordingDialogs. The platform tests now need a pseudo-terminal too, for the line-mark check on the hardware port, so the helper moves into the shared test support and its local copy goes away. The termios include goes with it.

For the lock case I add a third pseudo-terminal between the other two. COM2 becomes the locked one and COM3 the allowed one, so the program must skip two devices before it settles. The lock file name follows the usual UUCP form: /var/lock/LCK.. plus the device path without "/dev/", with slashes turned into underscores. It holds the holder's pid, the executable path and the host name. Lock files belong to the whole system, so a run that was killed earlier may have left one on the allowed device. The program I kill at the end of this test leaves one as well. I therefore remove the allowed device's lock before starting, and a qScopeGuard removes both locks however the test exits.

Root complicates this, because it reads any device and removes any lock. As root the program already runs as nobody. For the lock to stay in force, the file has to belong to root and be mode 0644, so nobody cannot delete it. Its pid should be that of a process that has ended, and I get one by starting `true` and waiting for it to finish. Without root the lock is the test's own, written with the test's live pid, so it is genuinely held. In both cases the pid written is kept in `holder` so the test can look for it in the message.

The lock assertion looks for exactly one line containing "Sperrdatei". That line must start with "Ladomat Link: " followed by the locked path and a space, and it must contain the pid. It must also contain the lock file's canonical path, because /var/lock is often a symlink and the program probably reports the resolved path. Only comparing the canonical path keeps the test from depending on how the system lays out /var/lock. The dialout check stays as it was: one line, naming the denied device and not the allowed one.

For the dialog case I need something to happen while the save dialog is open. The test's dialogs run synchronously, so a timer would not fire at the right moment. Instead a subclass of RecordingDialogs runs a std::function inside saveFile before it returns the recorded answer. That callback closes the second pseudo-terminal and deletes the link, so the device vanishes while the program is holding the port closed. After m_maketext_Click returns, the dialog has been cancelled. The port must be closed and no message recorded, which pins that the failed reopen is silent and falls back to retrying.

The test then links a third pseudo-terminal under the same name. It expects the port to open within 5000 ms, a frame to arrive, MessNr to reach 7 and still no messages. A pseudo-terminal has no USB identity, so the new same-device check should accept it. Two things still need a look: that Cancel really leads to the reopen path rather than to a plain open that reports an error, and that the existing cleanup at the end of the test still applies.